In APIClient::send, the curl easy handle is destroyed after the header list and the response buffer it points to. On unwinding or normal return, those objects must outlive the handle, so that curl never holds dangling pointers while it is being cleaned up. The destruction order needs fixing.

Right now send creates the EasyHandle first, then the HeaderList and the Answer. Locals are destroyed in reverse order of declaration, so headers and answer die before handle. The handle is probably given pointers into both later in this function, through options for the header list and the write target. So between the death of those objects and curl_easy_cleanup, the handle refers to freed memory. That is fragile, especially if cleanup or a later change touches them. The url object is declared earlier, so it already outlives the handle.

I could reset the options explicitly before returning, or hold everything in one struct. Moving the handle's creation below headers and answer is simpler, and it makes the destruction order correct on every exit path, including throws. I also add a short comment so nobody reorders the declarations later. initialiseCurlOnce moves along with the handle, and it still runs before curl_easy_init. A test should exercise both a successful request and a request that throws, ideally under a sanitizer, and check that no use-after-free is reported.